The deck test file has grown past what it needs to pin down. Some tests check the same loading rules in two places. Others cover card placement and reselecting a deck, which the hub-level card tests now exercise, or are meant to, through what members actually send. The suite should be shorter and read as a short list of distinct rules. Numbering and the set-list limit should sit in one test, and each behaviour should be checked where it is best seen. The aim is easier maintenance without losing coverage that matters.

The deck box tests open with two small tests that use the same fixture and the same kind of setup. One loads a set with `CardNum=3`, `DeckNum=2` and an empty entry 1. It checks that the draw pile is {0, 2, 3, 5}, that cards 3 and 5 show "Ace" and "Two", and that `Card(4)` is null. The other checks that the deck-set list stops at a gap or an empty value and holds at most 256 entries. Both are about how Deck.ini is read, so I want them in one test, named for both rules: cards number copy by copy, and the set list ends at a gap or 256.

When I fold them together I drop the separate `Card(4) == nullptr` check. The draw pile expectation already says card 4 is not in the deck, because entry 1 gives no card. I keep the comment about copies, moved above the draw-pile expectation it explains. The 256-entry and gap loop then follows in the same body.

`ReselectingAfterPlayReturnsEveryCardAndReusesWhatWasRead` is long. It covers several things at once. Moving cards to discard and face-up piles, then reselecting, must bring every card back. A set already read is not read again after the file changes. A set that fails to read leaves no deck and empties hands. Once the file is gone, nothing can be selected. Most of this is about members' piles, which the hub tests model more directly. The hub test file is also gaining `<filesystem>`, so coverage of the removed-file case probably belongs there now, though I still need to check that each point survives somewhere. With this test gone, `std::filesystem::remove` is no longer used here, so `<filesystem>` comes out of the includes. `ExpectEveryCardOnce` is still used by the shuffle test, so it stays.

`DeckTest.CardsMoveOnlyFromThePlaceTheyAreIn` calls `CDeck` directly. It checks that `AddToDiscard`, `ReturnToDeck` and `RemoveFromDiscard` refuse cards that are not in the right place, and that `PlaceOf` reports `Absent` for -1, 3, 65536 and 65537. The hub's hostile-record test is gaining "wrapN" entries, which are a member's card number plus 65536, where 16 bits of the number would name a real card. That tests the wrap case at the level where a forged record could actually do harm. It also asserts that no card is lost or duplicated, which covers the refusal paths by their effect. I prefer that to keeping a unit test tied to the `CDeck` method names. Still, I should confirm the hostile cases cover discard-to-discard and return-from-deck before relying on them.

One alternative is to keep the removed tests and only trim them. But they would keep asserting internals, such as exact draw-pile order after `ReturnToDeck`, that the product does not promise on its own. Checking behaviour from what members send is more robust.

Edge cases to keep in mind: the merged test reloads the box inside the loop, after the first set of expectations, so its first assertions must come before any reload. The "1=" variant must still end the set list just as "2=B" does. Afterwards the remaining deck tests should still pin down copy-by-copy numbering, the gap and 256 limit on the set list, scripted shuffles, unusable sets leaving no deck, and the largest set with raw byte texts.